The build manifest can only say compress=yes or compress=no. Large Binary products should instead be able to go into the solid LZMA payload stream that sits after the container, so they are neither held in the image nor limited by its size. Manifest authors need a way to ask for that per node.

Today the manifest parser accepts only "yes" or "no" for compress. Anything else is refused with "compress must be yes or no, found '…'", and the value is kept as the boolean entry.compress. The container format now has streamed node records and a stream record. So the manifest needs a third value, lzma, that marks an entry as streamed. I set a separate entry.streamed flag rather than turning compress into an enum. That leaves every existing use of entry.compress alone, and compress stays false for lzma, so zlib is never applied on top. The refusal text changes to "compress must be yes, no or lzma", and the manifest test's expected message must follow it.

The format defines a streamed node as type Binary with flags 0, so it cannot be enciphered. The validation pass that already checks convert= should also refuse streamed entries that are not Binary, or that carry password= or convert=. Tests should pin those refusals. The writer that places streamed bytes into the stream still needs a look.